Exercise 5, where the learner fills the 18 gaps one after another, keeps no record of how a run goes. Exercises 1–3 are getting the same treatment. Each answer should be recorded as it happens: right, wrong with the kind of mistake, or revealed through Solution. Whole runs should be recorded too, both basic runs and review runs. The window should also show a running progress line, so the learner can see how far along they are and so later reviews have real data to work from.

Today h05d5's Logic tracks okcount and per-gap tries, and it reads the review record through the FirstTries reference. Nothing is written back, though. Hiba takes no arguments, and rebuilds the trimmed text for its diagnosis. next() throws away the string it compared, so the actual answer is never kept. I plan to hold a record::Run member built from a record::Recorder. The Recorder is injected as a constructor parameter that defaults to record::recorder(). It goes before the FirstTries argument, matching the h05d1 and h05d3 Logic classes, so tests can pass a fake recorder.

next() will keep the typed string (stem plus gap for stemmed gaps, the gap alone otherwise) and pass it to Hiba, so the recorded answer matches exactly what was compared. Start begins a Basic run over gapCount gaps. Review begins a Review run over only the gaps still open, gapCount - okcount, and does this before focusing. Solution records a non-answer as not right. Change resets the run. The final Oke calls end(true). Every recorded event refreshes the view through a new pure virtual setProgressText, so every View implementation and test double has to implement it. Tests should check three things. First, a wrong answer is recorded with its diagnosed kind and the exact typed text. Second, a review run counts only the open gaps. Third, the progress text updates after Change, answers and Solution.